The table view source has grown too large. It holds the window layout and drawing, the background-picture choice with its library fallbacks, the whole game-effects side (card flights, speech panels, held sound cues, round steps), and a small WAV-length reader. Choosing the background cannot be tested without a live view, and the effect callbacks are hard to find among the drawing code. I want background selection to work and be testable without a view, and the effect handlers to live apart from the drawing. Behaviour must stay exactly as it is now.

Today TableView::LoadBackground does everything inline. For the purple menu it tries the graphics library's "BGLilu" JPEG. If that library is absent, it announces it, sets MainMenuDesign and TableDesign to 0, picks the grey aristocratic aux design and marks the result not ok. Otherwise it picks a "FonNNcc" name from the background library, or "FonG" for background 2, colour 0, and adds "B" when WindowSize is not 1. It loads from that library or the program module, fills plain green if nothing loads, and resizes or pastes the picture top-left over green. The bool it returns is true exactly when no library was missing.

I am moving the picture choice and loading into a free function declared in ui/table_background.h. LoadBackgroundPicture takes the options, the purple flag, the preset and the program module. It returns the picture plus the list of missing libraries. ApplyBackgroundFallback then writes the option resets. The view keeps only the view-specific work: announcing each missing library through images_, blitting into backgroundImage_, and setting bounds. Its return value becomes loaded.Missing.empty(), which matches the old ok flag. I could have kept a member function with a mock ResourceModule, but a free function that returns data and never mutates the options as it runs is the simplest thing to test. It also follows the same splitting the options window and picture-file code are getting.

Ordering is the delicate edge case. The old code set Background to 2 and BackgroundColour to 0 before building the name, so a missing background library gave "FonG", loaded from the program module. Now the options are written only after loading. So LoadBackgroundPicture has to work as if that reset had already happened, probably by using a local copy of those two values, or the name breaks. Likewise, when the graphics library is missing in the purple case, loading must still go on to the table background. Both libraries can be missing at once, and Missing then holds two entries, each announced once. The resize rule must stay the same: resize only when WindowSize is not 1 or for the purple menu, and otherwise paste top-left over green. SetHasAlpha(false) must still be called on the result.

The GameEffects side is SendMove, CardMoved, Redraw, Speech, SeatHint, Sound, PlayCue, SelectionMark, MoveTimer, Step and RoundEnded. It leaves this file for its own source file, along with its helpers CueLengthMs and SpeechText, which only Sound and Speech use. Those are plain moves with no change in logic. The cue holding around "WPlMore" and the timer that replays a held cue must be copied exactly. The new file needs the includes these moved lines use, such as sound, the resource reader and the phrases, and the build list must pick it up. I also need to check whether anything else called CueLengthMs or SpeechText. After the move I'll check which includes this file still needs.

Nothing in the public TableView interface changes, so callers of LoadBackground and the GameEffects overrides should need no edits. I should still confirm that the header still declares every moved method.

Tests should pin down the background function. A missing backgrounds library should give "FonG" from the program module and list that library as missing. The "B" suffix should depend on WindowSize. Background and colour should be clamped into the name. Green should fill in when nothing loads, and a picture of the wrong size at WindowSize 1 should sit top-left over green. Purple with the graphics library absent should list it and lead ApplyBackgroundFallback to reset the designs. For CueLengthMs, a small RIFF with fmt and data chunks should give data length times 1000 over the byte rate, and a missing fmt chunk should give 0.